Scanned-station batches take one preformatted string per entry, so every caller has to build the "name,url," line by hand, trailing comma included. The batch should take the station name and its stream URL as separate values and produce the line itself. The file contents must stay exactly the same.

Today ScannedStationBatch::add takes one string that is already in the file's line format, for example "甲,mms://a,". The batch tests repeat that format, and so does any production code that feeds the batch. That puts knowledge of the separator and the trailing comma in every caller. I want add to take a name and a URL and do the formatting once inside the batch. The on-disk format stays untouched: the test still expects the lines "甲,mms://a," and "乙,mms://b,". That makes it a good check that the formatting moved without changing the output.

Every other call site of add also has to switch to the two-argument form. Those need a look across the project, especially scanner code that currently concatenates the string itself. In this test, the retry behaviour stays the same: the first write fails because the target path is a directory. The entry is then held back and written together with the next batch, with one message reported. That behaviour should keep passing unchanged. The only difference is how the entries are passed in.